When a preset import file has a section the generator cannot hold, for example a frequency of 600 Hz that is out of range, the import stops partway. The presets before that section have already been written and the later ones have not. The operator is then left to work out which presets changed. Such a file should be refused before anything is sent, so every preset stays as it was. The refusal should name each offending preset.

Right now StartImport reads the definition file, stores the lines in m_arImportLines, calls Begin and then ReadPreset. Each section is only checked when the batch comes to write it. In the existing test, a bad second section stops the import after preset 1 has been written and preset 2 read. My plan is to run every section through the same path the batch uses before Begin: load the sections, apply ReadBackThroughControls, collect PresetWriteProblems, and put the preset name in front of each problem. I load from a copy of the lines, because LoadExportSections probably consumes its argument, the same way the batch takes its own lines one section at a time. If any problems turn up, I return m_sequencer.RefuseProblems with all of them. That puts the refusal before m_arImportLines is assigned, so no lines are left over for the next import.

The test needs to change to match. StartImport should return false, and the single message should contain "preset 2: Frequency 600 Hz is above". The generator log should be empty, there should be one valuesRefused outcome, the batch mode should be none and the controls should be enabled again. A device-level test should check that importing a file with a bad section 5 exits with 2.